Exporting a large result archive is slow because compressing the data entry is the bottleneck, and the payload, digest, Base64 text and signature work only starts after it. Compression should overlap with that other work so big exports finish sooner, without changing the archive produced.

Today ZipStream::add does two things in one call. It folds the bytes into the open entry's CRC and size, then deflates them into the output. The only way in is through that one call, so the caller cannot move deflation to another thread and keep the rest on its own. I want the archive writer to hand pieces to a second thread for compression while the main thread carries on. So I split add into tally, which does the CRC and size, and compress, which deflates. add stays as a wrapper that calls both in order, so existing callers behave the same. The halves touch disjoint state, and the header comment says each must be fed in the entry's byte order.

One edge case: tally with no entry open returns quietly, because it has nothing to report. compress still answers "no entry is open", so misuse still fails. I also add reserve on the output buffer, so that a large archive is not copied again and again as it grows. ArchiveZip needs matching forwarders. A test should check that a separate tally and compress produce the same bytes as add does, and that compress without an entry still fails.